The mapping between our paper choices (A4, A3, A2, Letter, Legal, Tabloid) and Qt's page sizes is written out by hand in several places. The template PDF code, the printer-paper code and the calibration window each have their own switch, and the paper list is also copied into the calibration window and the template options dialog. These copies can drift apart: add a paper to one and forget another, and printing quietly picks the wrong size. I want one authoritative mapping and one paper list that every place uses, with no change in behaviour.

Today pageSizeOf in this file switches over PaperKind to build a QPageSize, but only when the plan's paper name resolves and the plan is not one-piece. The printer side has a static paperKindOf that switches the other way and returns nothing for unknown ids. The calibration form has its own pageSizeIdOf, which falls back to A4. The calibration form and the options dialog each keep a private kPapers array. That is five copies of the same six-entry fact.

I will put one constexpr table of PaperKind and PageSizeId pairs in an anonymous namespace here, next to the page-layout code. Two exported functions will read it in both directions: PageSizeIdOf and PaperKindOf. Both get declared in the TemplatePdf header, which now needs QPageSize and optional. Looping over a single table keeps both directions consistent, so a new paper is one new entry. The switches give compiler warnings for a missing enum case, but they would have to be kept in step by hand in two directions. Unknown page ids still give nullopt. A PaperKind missing from the table still falls back to A4, as the calibration form did. pageSizeOf keeps its one-piece and fallback paths unchanged and only calls PageSizeIdOf.

The shared paper list becomes an inline constexpr kPaperKinds in the header that declares PaperKind. Both combo boxes and the calibration indexing use it, so the combo order stays the same. A test should check the round trip for every entry in kPaperKinds, that PaperKindOf returns nothing for an id outside the table (for example A5), and that every kPaperKinds entry has its own table row, so none falls back to A4 by accident.